When the Corvantis window is started with more than two files, as happens when a file manager passes every selected file, it refuses with "At most two files can be compared." printed to standard error. Launched from a file manager, nobody sees that message, so the window seems to ignore the selection. The window should open the first two files and tell the user, in the window, that only those two were loaded.

Right now parseWindowArguments fails as soon as positionalArguments() returns more than two entries, and the failure text goes to standard error. That suits a terminal but not a desktop launch with several files selected. I'll drop that check from parsing so that any number of files passes through. In openFromCommandLine I'll call loadDroppedFiles only for the first min(size, 2) files. When there are more than two, I'll show a MsgBox through form.dialogs() that gives the total count and the file names of the first two. Only the names, via QFileInfo::fileName, because full paths from a file manager would crowd the message. This notice comes after the loads, so any load errors, such as a missing first file, still come first. The --lines or --words comparison still runs on the pair that did load. The --lines/--words conflict keeps failing during parsing as before.

I'll change the "three files" parse case so it now succeeds and keeps all three names in files. I'll also add an open case with three files plus --lines, which checks that the first two are loaded and compared and that the exact notice text appears. The third file is a missing one, which shows it is never touched. The man page for the window probably also describes the two-file limit and should be looked at.